The mime-association test in the shell-integration suite has a multi-line expected string whose continuation lines are indented out of step with the project's formatter. A format check or later formatter run would keep flagging this test. It should match the formatter's layout with the test's meaning unchanged.

In the check after StartupAssociation("/home/ann/Moved/"), the expected mimeapps text is built as kept plus three association lines plus keptAfter. The continuation lines of that expression sit two columns further right than the formatter probably wants, which is most likely aligned under the start of the concatenation that begins with kept. Nothing is wrong with the values: the three entries for audio/x-mp1, application/x-cda and audio/x-wav, all pointing at QuilletJukebox.Document.desktop, are correct as they are.

So I only shift those four continuation lines left by two columns. I leave every string, its order and the trailing keptAfter exactly as they are, and I leave the audioCdEntry check with its "keeps its first directory" message alone. I add no new test, because the strings and their order are untouched. The existing test is the check: it should still pass unchanged, and a formatter run over the file should now leave it alone.